The load and fault suite has its own UDP agent that answers SNMP requests with chosen bytes. Another test, the discovery scan test, needs the same kind of responder and currently builds its own sockets and threads to get one. I want one shared UDP responder in the common test fixtures, usable by any test. The load suite should keep its "parse the request, then answer from a script" behaviour on top of that shared responder, so it does not keep a private copy.

Right now the load suite's header declares RawAgent. It binds a UDP socket, runs a thread that polls the socket together with an eventfd for stopping, and parses each datagram with ParseRequest. It answers parsed requests with whatever the Script returns and silently drops the rest. SendDatagram sits beside it. None of that is SNMP-specific except the parsing step, and the discovery test duplicates the socket, thread and poll plumbing.

I will move the generic part into testkit as UdpAgent, taking a Handler that gets the raw datagram and the sender's port. SendDatagram moves with it. The loop there also retries poll on EINTR, where the current one gives up on any non-positive result. It also keeps a count of received datagrams and still skips zero-length ones.

In the load suite, all that is left is an adapter, RawAnswers. It turns a RawScript into a Handler that parses the datagram and returns no answers when the parse fails, which keeps the old behaviour. This header then includes testkit.h and no longer needs <thread>, and its source no longer needs eventfd.

Rather than make the load suite's agent public, I am adding a raw handler underneath. That lets the discovery test use the responder without depending on loadtest's SNMP parsing. Callers that constructed RawAgent directly now need UdpAgent with RawAnswers, and any that called loadtest::SendDatagram need the testkit one; both still need a look.

Tests should pin down three things: unparseable requests get no reply, multiple answers arrive in order, and destruction stops the thread promptly.